The library-link tests, like several other test files in the suite, do not follow the project's formatting style. Braced initializer rows have no inner spaces, many lines run past the column limit, and long hex and script strings sit on one line. Running the formatter over the tree rewrites these files, so any real edit to them comes with unrelated whitespace noise that makes review harder. Bring the test sources in line with the configured style, so the formatter leaves them untouched. What every test checks and expects must not change.

Right now the link tests are written in a looser hand style. The case tables kByName, kByNode, kAtoms and kDamage use braces with no inner spaces. Several calls to open_course and make_file pass a whole course script on one long line. A few EXPECT_EQ checks on hex output put adjacent string literals side by side on one line, such as the "0a00000008000000" tail and the five-piece library-item record. None of this is wrong for the compiler, but it is not what the formatter produces. Each time someone formats a file they touch, these lines get rewritten.

The fix is to let the formatter's output stand rather than hand-tune a different layout. Braced rows get a space inside each brace. Calls that go past the limit break after the opening parenthesis or between arguments, and the trailing `, 0)` of ASSERT_EQ moves to its own line. Long literals are split into adjacent pieces. The other option is to relax the style config or add format-off regions around the tables. I would rather not, because the whole point is that a plain formatter run is a no-op. The neighbouring variables, node-title and icon-kinds tests get the same treatment in the same pass, including the include block, whose blank-line groups collapse so that byte_io sorts with the other kernel headers.

The one thing that needs real care is splitting string literals. Adjacent literals concatenate, so splitting "... icon display ..." into "... icon " and "display ..." keeps the space at the end of the first piece and yields the same script. I have to check every split the same way. The hex strings in kDamage are split between hex groups, at spaces that already sit inside the literal, and the pieces put back together must match byte for byte. The piece-maker expectations already used adjacent literals on one line, and they now put each piece on its own line. The content is unchanged.

The trailing comments need a look too. In kAtoms the formatter packs two short rows onto one line. The comment on the Q: drive row has to stay attached to that row, which it does because it ends the line. In the variables file, the aligned trailing comments lose their column alignment. The concatenation around kFortyFive is reflowed so that `+ kFortyFive` sits on its own line, and "// 9" now sits after the "X 7\n" literal instead of after `"var " + kFortyFive + "X 7\n"`. The expression is the same, and the numbering comments still label the right variables.

Nothing outside these test sources should need to change. I am not touching the formatter config. Any code that builds these strings at runtime is left alone, and the fixtures (engine_fixture.h and whatever the library tests include) are not part of this pass.

For checking, the existing tests are the check, and no new test is needed. The suite should build and every case should pass exactly as before. Table entries, SCOPED_TRACE names and expected targets such as "Picture", "Bell", "Middle" and the empty strings all stay identical. A format check on these files afterwards should report nothing to change. That check is what stops the layout drifting again.